The header comment on the class that guards files the store writes over still says the store knows a file by "the digest" of its bytes. The store now keeps every byte the last whole read or save left there. The comment should say that plainly, so readers don't look for a digest or hash that isn't there.

The comment explains how the store knows a file: by what the file holds, never by its name, inode number or times. It puts that as "the digest of every byte its last whole read or save left there". The Reading struct's content field, a KnownContent, is already described as "every byte of the file". So the wording that matters now is the bytes themselves, not a digest of them. I want the comment to say the store knows the file by every byte its last whole read or save left there, or that it was missing. The rest stays as it is: the gate (know), the compare inside each save, and the refusal message. I'll only rewrap the lines.

Other comments that still speak of the digest have to change with this one. One is the ReadToEnd comment, which says it reads "for the digest". I'll reword it to "for what it holds". Next to it I'll realign the `unread` field comment in Reading. I still need to grep the project for any remaining "digest" wording. This is comment-only, so there is nothing new for a test to pin down. Existing tests should just build and pass unchanged.